The firmware upgrade benchmark does not measure what operators actually see. It starts the simulated controller with no erase time and no heartbeats. It throws away the tool's diagnostic lines instead of writing them to a log file the way the tool does. Its bare-client comparison times a fixed batch of data packets only, not a whole upgrade. Every figure also comes from a single run, so one noisy run can mislead. I want the benchmark to time realistic upgrades, compare them whole against a bare client, and report the spread across several runs.

Right now the benchmark starts the simulator with "--hb-rate 0" and "--erase-ms 0", so the controller never sends heartbeats and erases instantly. The message handler does nothing, so diagnostic lines are formatted but never written anywhere. The bare client loads a fixed BareClientPackets image. It does the erase and the start outside the timed window, times only the data loop, and reports seconds per packet. upgradeOnce runs once paced and once unpaced. Waiting is done by a loop around processEvents with a 50 ms cap, polling a condition. All of this leaves out costs a real operator pays, and the single sample gives no idea of variance.

To make the run realistic, I drop the two zeroing arguments and let the simulator use its own erase time and heartbeat rate, keeping only --flash-size and the optional --baud. Instead of the no-op, the message handler now writes each message as a UTF-8 line to a file in the temporary directory. I open that file before installing the handler, return 1 if it fails to open, and close it at the end.

Once the erase counts, the bare client has to run the same full upgrade to be a fair baseline. So it takes the real image, not a filler buffer, and sizes the simulator's flash from that image. The timer starts before the erase and stops after the stop frame gets its VerifyResult reply. Along the way it calls onEraseDone and onStartReply on the session, as a driver would, and loops over packetCount() instead of a constant. The comparison row then becomes whole seconds against whole seconds, not per-packet figures. The bare session's method names need a check against UpgradeSession, because I am assuming requestErase returns something with a frame, and I don't know that yet.

I replace the polling waitFor with one that runs a QEventLoop, checks the condition whenever a given AppBridge signal fires, and quits on a single-shot timeout. I use tavoxVersionChanged for the handshake and tavoxUpgradeProgressChanged for completion. The 50 ms polling cap could add latency to the timed window, which matters more now that the timing is more careful. I check the condition once before entering the loop, in case the signal fired earlier, and once more after the loop exits, so a timeout still reports correctly.

For the spread, each of Runs = 3 iterations does a paced tool upgrade, a bare client run and an unpaced tool upgrade, interleaved so that drift hits all three alike. Any failure aborts with the existing message. spreadOf sorts a copy and takes the front, the middle element and the back. With an odd count the middle is the true median. Rows now print the median with "min …, max …" folded into the name, plus a new row for the tool's CPU per packet when paced. The tail of each row stays the same: figure, unit, reference and ratio, tab-separated. I also print a reproduce line to stderr so the scripts/bench output stays clean.

There is no unit test here. To check it, I run the benchmark and make sure all runs complete with the simulator's real erase delay inside the 600000 ms timeout, that the log file fills, and that the paced-to-bare ratio stays near 1. That would show the tool adds little beyond what the simulator itself needs.